The held-connections benchmark for the REST server only tells part of the story. Today it starts one server with default options, holds 300 idle and 64 slow connections, and prints the latency of plain requests. It has no baseline with nothing held to compare against. It never checks what happens once the request-thread cap is reached. It never checks an oversized request head. I want the benchmark to cover all three. Below the cap, held latency should be shown next to a bare run from the same process. Above the cap, every request must get an answer quickly, 200 or 503. A huge head of small headers must be refused without the process's memory running away. Each of these needs a pass/fail outcome.

The driver now builds one Server with default options and port 0, registers Ping at /ping, and opens HeldConnections. It waits up to 10 seconds for server.threads() to reach kIdle + kSlow, then sends kRequests requests 20 ms apart, each on a new httplib::Client. It sorts the timings and prints p50, p99 and max. It exits 1 on any non-200 or when p99 reaches kGoal. A p99 on its own says little, because loopback latency depends on the machine. I want a bare run on the same server first, so the report shows the ratio of medians and of p99s, held over bare. That comparison means something on any host.

The server side is changing to match. A connection that waits too long for a request thread is refused with 503, and the tests expect that within roughly a second or two. There is also a bound on waiting connections, past which a connection is refused at once. The default messages now include 431 and 503. The benchmark should exercise these paths under real load, so I add a second scenario. It runs a server with threads set to 64 and the same 364 held connections. It measures 50 requests and counts 200, 503 and unanswered separately. The goal is that none goes unanswered and the slowest answer comes in under 2 s. That allows for the 1 s thread wait plus scheduling noise. Whether a given request gets 200 or 503 depends on timing, so I count both as answered and don't assert the mix. The settle step here waits for 64 threads, not 364, because the cap stops it going higher.

The third scenario sends about 70 MB of request head, in 64 KB chunks of short "X-n: v" headers. It reads /proc/self/status VmRSS before and after. The pass condition is a status line containing " 431 ", and then five plain requests afterwards all returning 200. That shows the server still serves requests after refusing the head. The send loop stops early if send fails, since the server may close as soon as the limit is hit. The read side polls with a 5 s timeout and keeps the first line. If resident memory can't be read, it reports -1, which just prints oddly. A few warm-up requests before taking the "before" reading keep first-use allocation out of the growth figure.

To keep main readable I split the loop into small helpers. One builds a server with a given thread count, returned as a unique_ptr so each scenario tears down its own server. Others handle settling, measuring into a Timed record, computing a Spread of min/median/p99/max, and printing a line. The first scenario passes 1024 threads explicitly and prints that number. HeldConnections sits in an inner scope, so its connections are gone before the next server starts.

Pass/fail now comes from a single flag. Below the cap, any failure or 503 fails the run, as does p99 at or above kGoal. Above the cap, an unanswered request fails it, as does a maximum of 2000 ms or more. In the flood scenario, a missing 431 fails it, as does any of the five follow-up requests not returning 200. The header comment has to describe all three scenarios and the new duration of about 30 seconds.

I need `<memory>` for unique_ptr. Sort is already in use, so whatever header it needs is presumably already included. The slow clients still send one byte a second, so in the capped scenario they hold threads for a long time. That is deliberate: it is exactly how new connections end up waiting for a thread.